The speed summary at the end of the image-preparation benchmark reports only wall time for preparing a 16 MiB image from Intel HEX and from S37, and for objcopy -O binary on the same files. On a busy machine both numbers grow with time spent waiting for a CPU, so a run can report the goal "NOT MET" without any real slowdown, and nobody reading the output can tell. The summary should also show how much CPU work each side actually did, and should warn when the machine was loaded enough to distort the wall times.

Today PrepareRepeatedly and Objcopy each keep a steady_clock duration around the timed part of every iteration and hand it to Record, which stores the mean in milliseconds in g_mean_ms under a name. After the benchmarks run, PrintSpeedGoal looks up "hex" against "objcopy hex" and "s37" against "objcopy s37" and prints the two means with a verdict: ours must be at most 150 ms and below objcopy. That is the only place the comparison is made, and it rests entirely on wall time.

Wall time alone mixes two things: the work done and the time spent runnable but not running. With the decoder being tuned elsewhere, I want to see whether a change in the number is the code or the machine. CPU time answers that. For our own preparation I can read getrusage with RUSAGE_SELF before and after the timed part. For objcopy the work happens in a child started by std::system, so RUSAGE_SELF would show almost nothing; RUSAGE_CHILDREN covers children that have been waited for, and std::system waits, so the difference across the call is objcopy's CPU time. The library's own CPU column will not do: it probably measures the calling thread, so it says nothing about objcopy, and it would not land in the summary I print myself.

So I replace the bare duration with a small stopwatch object constructed with the rusage selector. Start records the steady_clock time and the current CPU milliseconds; Stop adds both differences to a running total; Keep divides by state.iterations() and stores a pair of wall and CPU means in a map that replaces g_mean_ms. Keep skips the store when there were no iterations, as Record does now, and the early break and SkipWithError paths are unchanged. Converting rusage to milliseconds, I add seconds times a thousand and microseconds over a thousand separately, so the user and system microsecond fields summing past a million does no harm.

PrintSpeedGoal then prints CPU next to each wall figure. I keep the verdict on wall time: the goal is about how long a user waits, and the CPU figure is there to explain a miss, not to redefine the goal. After the benchmarks and before the summary, I call getloadavg for the one-minute average, and if it succeeded and exceeds std::thread::hardware_concurrency I print a line saying the wall times include waiting for a CPU. That needs <thread>; getrusage needs <sys/resource.h>, which is probably already included for the peak-memory measurement further down, but I will check.

Some limits are worth knowing. RUSAGE_SELF counts every thread in the process, so any background thread of the benchmark library would leak in, though during the timed part there should be little. Load average is a trailing figure, so the warning is a hint, not proof about a particular benchmark. And the timed region still excludes the setup that creates the image files, as before.

To check it, I run the binary on an idle machine and expect our CPU time close to our wall time and objcopy's CPU time close to its wall time; both should be positive and not exceed wall by much for single-threaded work. Then I run it alongside a CPU-hungry load with more jobs than cores and expect the load warning to appear, wall times to rise, and CPU times to stay roughly where they were.